The importer rejects food rows whose picture group is only part of one of the nine group texts. The picture search already finds those foods, so valid data fails to import. A group should be accepted whenever some clicked group text would find it.

Right now KravBildgrupp accepts a group only if it appears exactly in Bildgrupper(); anything else throws Importfel with "okänd bildgrupp". The picture search doesn't work that way. It takes a food when the food's group is a part of the clicked group text. So a row whose group is a piece of one of the nine texts is fine at runtime, yet the importer refuses it. I'll make the check match the search: accept the group if any entry in Bildgrupper() contains it, comparing both sides after toUpper(). I'm assuming the search is case-insensitive in the same way, and that still needs a look. I'll leave a comment saying why a partial match is enough.

An empty string is a substring of everything, so I reject it explicitly, or an empty group would always pass. The error text changes to say that no picture group searches for the value. Tests should cover an exact match, a substring, a different-case substring, an empty group and an unrelated string, and any test that asserts the old message needs updating.